Two problems in the address dialogs. "Remove all" in the address list dialog, and "Delete" in the address download dialog, wipe every image in the printer at once with no confirmation. And when the list cannot be read, the error message appears while the dialog still shows the old list. Deleting should first ask for confirmation, defaulting to No and saying how many listed images will be lost. Any message about the list should appear only after the dialog's list shows what was read.

Right now GetAddressList calls ShowMessage from inside the outcome switch, for both Empty and Bad, before it returns. The dialog only updates its list after the call comes back. So a modal "Fail to get Image address list!" box sits over stale entries. I'm adding an optional callback, AddressListShown, which defaults to empty so existing callers keep compiling. GetAddressList calls it with the result once the switch finishes, then shows the same two messages, then closes the printer. I considered moving the messages out to every caller instead. I rejected that because the header documents these messages as part of GetAddressList, and the incomplete-list case already leaves its message to the caller.

For deletion, AskDeleteEveryImage(listed) builds one question for both dialogs and passes it to AskBeforeLoss. I expect AskBeforeLoss gives Yes/No with No as the default, and I need to check that. The count line is singular for 1 and plural above 1. It is left out entirely at 0, which covers USB, where the list is never read. Both dialogs need to wire this in. Tests should check the exact text, that No is the default, that answering No opens no connection and sends no bytes, and that the list is already empty when the error message is shown.